Footstep and other surface-dependent sounds currently play the same sample whatever material the emitter stands on. Each emitter already records its material, but that value never affects which sample plays. Sounds started on an emitter should use the variant for its current surface. Code that pans sounds should also be able to compute the listener direction from an arbitrary world position, not only from an emitter, and read a sound's pan offset.

Right now `play`, `playWithCallback` and `playKey` on `eSndEmiter` reject the call when sound is off or the sample is not playable, then build the `eSound` from the sample exactly as passed in. `_material` is stored on the emitter but never used in that path. I want each of the three entry points to run the sample through the footstep translation table, keyed by `_material`, before the `playable` check. The translated sample is the one checked with `playable`, because a translation may resolve to something unplayable. The sound-off early return stays first, so a muted device never does a lookup. `playKey`'s looped-key matching then compares against the translated sample, which is probably what we want. A test should pin down that a translated sample replaces the original, that an untranslated sample passes through unchanged, and that an unplayable translation yields `eSound::inert()`.

Separately, `listenerDirection` computes the camera-space vector to the listener only from the emitter's own world position. I am lifting that body into a free function, `listenerDirectionFrom`, that takes any point, and having the member forward to it. Code without an emitter, such as something panning a point source, can then reuse it. The camera-absent fallback and normalisation stay identical. I am also exposing `getPanOffset` on `eSound`, so callers can read back the offset passed to `play`.